The test-only allocator that makes one chosen allocation fail currently replaces every form of global operator new and delete, over-aligned ones included. It needs aligned allocation from the C library and carries extra state that tests hardly need. Narrow it to the ordinary single, array and nothrow forms and leave over-aligned requests to the runtime. Its header should say plainly what is counted and how the chosen allocation fails.

Today the implementation routes every operator new, the std::align_val_t ones too, through one helper. That helper picks std::malloc or std::aligned_alloc by alignment and frees everything with std::free. It also keeps a `failed` flag that `hasFailed()` reports. Aligned allocation through aligned_alloc plus free is the fragile part: it is probably not available or not matched on every toolchain. Few tests allocate over-aligned types, so counting them adds little. I'll replace only the single, array and nothrow forms and state in the header that over-aligned forms are neither replaced nor counted. The `allocate`, `allocateOrThrow`, `release` and `defaultAlignment` helpers go away.

`hasFailed()` adds little over comparing `allocationsSoFar()` with the chosen number, so I'll drop it and the `failed` flag. `chosenToFail` then just compares the incremented count. Callers of `hasFailed()` elsewhere in the project still need a look and a switch to `allocationsSoFar()`. How the nothrow forms surface the chosen failure also needs a check, so the header's wording stays true. A test should pin down that the k-th counted allocation fails and later ones succeed. It should also check that over-aligned allocations leave the count alone and that a second live AllocationFailure throws std::logic_error.